When the client cannot open its peer port (because the port is reserved, or another program holds it), it only writes a line to the log. Nothing tells the user, so other users silently cannot connect to them and bring invitations. The user should be told once per run, with a tray notification that says why. The news window's peer status line should show the reason in every session until the window closes. The notification should not bury the "choose your news sources" prompt when both come at the same sign-in.

Today `CLoginDlg::StartSession` calls `m_peerNet.StartListening()` and ignores the result. `StartListening` logs the socket error and returns false. The error code is not kept anywhere, so there is nothing to build a message from. The news window's status label only knows how to say "You are connected to N peers." I will keep the error in `CPeerNet` next to the listen socket and turn it into a short sentence through a free function. Port-in-use, privileged port and wrong address each get their own wording. The news window gets a setter for the reason, and its peer line is rebuilt from both the count and the reason, so a later `SetPeerCount` does not wipe the reason.

Signing in again does not fix a privileged or taken port, so the notification has to be once per run. A flag on the login dialog guards it, while the news window is told on every session. If the choose-sources notice was just shown, firing a second tray message at once would replace it. So in that case I delay it with a single-shot timer. When the timer fires, I check that a session is still open and that nobody was told meanwhile. I also set `m_notice` to a new value so the click handler can tell this notice apart. That handler probably still needs a look for what the new value should do. The reason may wrap onto a second line, so the status height has to grow and the layout be redone.

The test should take a loopback port with a listener, point the client's bind address and port at it, and pick sources up front so no other notice competes. It then runs two sessions and checks three things each time. The status line must end with "Others cannot reach you: port N is in use by another program." The notification count must rise by exactly one overall. The last notification must carry the reason.